A second way of finding the nearest stations, an index loaded from the same directory file, has to rank and report exactly what the live search does. Today the whole-kilometre distance rule lives only inside the search loop, so the two could drift apart on ties and rounding.

Today SearchNearest converts each valid locator to a position, calls DistanceKm, takes std::ceil and casts to int inline before handing the result to InsertCandidate. That rounding is the comparison rule: InsertCandidate compares whole kilometres, and ties keep the earlier call. The station index needs the same number for every station, so I am pulling the conversion into WholeKm(own, station), declaring it in the header beside InsertCandidate, and having the search loop call it. I am not letting the index do its own ceil, because a second copy of the rounding invites a mismatch at exact kilometre boundaries.

The behaviour of the search itself does not change. Invalid locators are still skipped before any distance is taken. The fuzzer should now pick an arbitrary own position within ±90/±180 rather than a fixed locator. It should check that the index's Nearest returns the same count, calls, locators and distanceKm as the expected seven.